When the program runs from its build tree, an "assets" folder beside the binary or the share folder is found before the source tree's app/assets, so edited source assets can be shadowed by other copies. A missing asset's error also names the wrong folder. The source tree should win, then the share folder.

Today assetPath honours MORVELL_ASSETS_DIR when it is set. Otherwise it tries appDir + "/assets", then installedAssetsDir(), and only last the source tree's app/assets, which is reachable only when appDir starts with MORVELL_BUILD_DIR followed by a slash. It returns the path under the first root that holds the file, or under the first candidate when none does. So a build-tree program can pick up whatever sits next to it rather than the sources a developer is editing. When the file is missing, the error names the folder beside the program instead of the source tree.

I keep the build-tree guard as it is, so an installed program still never reaches into the sources. I only reorder the roots: source tree first (for build-tree programs), then the share folder, then the folder beside the program. I note in a comment that the first root also sets where a missing asset is reported. The header comment has to describe the new order. isInstalledAsset probably still works, but its callers need a look, since more lookups may now resolve into the share folder. A test should pin three things. A build-tree program resolves to the source tree even when an assets folder sits beside it. A missing asset reports the first candidate's path. MORVELL_ASSETS_DIR still overrides everything.